Decoding large quoted-printable message bodies is slower than it should be. Each ordinary line is handed to the output sink on its own, and after a hard line break the following line is scanned twice: once to check whether it is the part's boundary, then again when it is decoded. The escape decoding itself also works one byte at a time. Body decoding should be noticeably faster on big parts. The decoded output, line breaks, boundary handling and escape-line counting must stay exactly the same.

Today `Run` hands each usual line to `DecodeOrdinaryLine`. That function looks for the LF within the reader's limit and rejects the line if it reaches `cursor.last`, is `kMaxLineChars` or longer, holds a NUL, or holds the boundary. It then decodes the line into a small local buffer, using `QpDecodeSpan` when there is an "=" and a plain copy otherwise. After a hard break it calls `NextLineHoldsBoundary` on the following line, and finally calls `Emit` for that one line. The cost per line is therefore one sink call plus a memchr for the LF, a NUL scan and a boundary scan on the following line. The next call then runs those same scans again on that line, because nothing is remembered between calls. `QpDecodeSpan` goes through the byte-by-byte `QpDecodeBytes<false, QEscapeRule::Or>`.

I'll turn the single-line function into `DecodeOrdinaryLines`, which loops while `cursor.pos` is set and decodes straight into one `kQpBatchBytes` buffer. Before each line it checks that a worst-case line still fits: `kMaxLineChars`, plus the decoder's overwrite slack `kQpSpanSlack`, plus two bytes for a CRLF. If not, it flushes the buffer first. When the lines stop being usual, it flushes what it has gathered before returning `NotOrdinary`. That keeps output order intact ahead of the slow path in `Run`. A sink failure still returns `SinkFailed` right away. The final `Emit` may be called with nothing gathered, so I need to confirm that `Emit` treats a zero count as harmless.

To remove the double scan, the lookahead becomes `LookAtNextLine`, which returns a small result instead of a bool. When the quick test finds no boundary and no NUL before an LF, it also passes that LF back. The loop records this as a checked line and its LF. When the next round starts at that same position, it skips the memchr calls and the boundary test. I thought about caching inside the decoder object instead, but the check only holds for the current cursor and buffer, so keeping it local to one call is simpler and cannot go stale. The reused path must still test `lf >= cursor.last` and `length >= kMaxLineChars`, because the lookahead's search span is not the fast path's acceptance rule. If the quick test falls through to `ReadQpLine`, or finds no LF, no LF is returned and the next round does the full search. Soft-broken lines never look ahead, so they never leave a checked line behind. I'll also make the lookahead return early on a null `from`, since the loop now treats a null cursor as the end.

For the decoding itself, `QpDecodeSpan` will call the new `QpDecodeBodyBytes`, which uses SSSE3 on sixteen bytes at a time where the processor has it. A block round stores sixteen bytes, so the output can overrun the decoded length. That is why the header now says `out` needs room for size plus `kQpSpanSlack`, and why the batch check reserves that slack. The only caller of `QpDecodeSpan` I know of is the fast path; any other callers need a look to be sure their buffers are large enough.

The edge cases I care about are these. A boundary line right after a hard break must still suppress that break. A line that ends exactly at `cursor.last` must fall back to the slow path. NUL-bearing lines must go through `ReadQpLine` as before. `escape_lines` must count the same lines.

Tests should feed bodies larger than the batch so that mid-stream flushes happen. They should mix LF and CRLF endings, soft breaks, "==41"-style escapes and escapes in a block's last two bytes, and include lines just under and at `kMaxLineChars`. They should also cover a sink that fails partway through. In every case the output and outcome must match the byte loop exactly.